When inputs are joined by copying frames, the target is just the inputs' frames one after another. It has no header frame describing the whole file, so players guess the length and seek badly, and the encoder delay and padding are lost. Also, inputs that differ only in bit rate are treated as unlike and re-encoded, when their frames could be copied. The frame join should write its own header frame for the joined file and copy frames whenever sample rate and channels match. The join page's UI tests must keep checking the written bytes exactly under these rules.

The join page tests build their inputs with a local Encode(seconds, kbps) helper. After a frame-copy join, they compare the whole target file to test::Concat of the inputs, for example Concat({mb, b1, b2}) for append, Concat({b1, b2, mb}) for insert, and Concat({frames, jb}) for the untagged case. That equality only holds while the join writes nothing of its own. Once the frame join puts a header frame first, a byte-for-byte concatenation can never match. The bit rate argument is also how the Auto test makes an "unlike" input (Encode(2, 160)). It stops working once a different bit rate alone no longer forces a re-encode.

The engine side now writes a Xing/Info header frame for the whole target. When an input carries no LAME tag, it also puts a silent frame first so the decoder's delay falls inside it. So the right comparison is structural. I split the written file at its first frame into tag, header frame and rest, then compare the rest with the inputs' frames after their own first frames. I want a shared support helper for this, SplitAtFirstFrame returning a FirstFrameSplit with tag, first and rest, plus AfterFirstFrames over a list of inputs. The core join tests and the batch join tests need the same split, so I'd rather not reimplement it in every file.

For that comparison to be exact, the inputs need LAME's Info frame at the front. Then the target's frames after its header frame are exactly the inputs' frames after theirs, and no silent frame appears. The lack of a silent frame comes from the join's behaviour when the first input has a LAME tag, and the engine tests pin that down. So Encode sets infoFrame = true. The parameter that made inputs unlike changes from kbps to sample rate, with a default of 44100. In the Auto case the odd input becomes Encode(2, 48000), since a differing sample rate still triggers the re-encode path. The comment explaining why it is re-encoded can stay. I also drop the note in the tag-cells test about keeping the file long enough that the tag's bytes don't move the average bit rate. Bit rate no longer decides whether frames are copied, so that concern is probably gone, although the 5-second length can stay.

I considered comparing only the target's length, or just checking that the output decodes. That would miss frames being reordered or dropped, and frame order is exactly what the append and insert tests are there to prove. Checking the header frame's own figures (frame count, delay, padding) belongs in the engine tests. Here it's enough that the rest matches.

In the untagged test I also want to assert that the split's tag part is empty. The old equality implied that, and the comment should now say the file is the header frame plus the frames. The reading-back check that no tags are found stays. Output names, output paths, the opened-folder check and the enabled state are unaffected.

What the tests should pin down: for append, rest equals AfterFirstFrames({mb, b1, b2}). For insert, the order is {b1, b2, mb}. For the untagged target, the tag is empty and the rest is the frames of the main file then the joined file. The Auto case with a 48000 Hz input should still be re-encoded rather than copied. Other test files that include the Mp3 factory for joins need the same updates, and I should check whether any other caller of Encode still passes a bit rate.